The parallel upgrade benchmark reads the QX_BENCH_TRACE environment variable every time a link's status text changes. That happens inside the timed upgrades, so the check itself adds cost to what is being measured. The overhead should go, and tracing should behave as before. The usage line should also document the trace variable.

Right now statusTextChanged calls juce::SystemStats::getEnvironmentVariable for "QX_BENCH_TRACE" on every status text from every link. With N links upgrading at once, each reporting progress, this is an environment lookup plus a juce::String allocation on each callback. All of it falls inside the wall time and per-link times the benchmark reports. The variable cannot sensibly change mid-run, so reading it once is enough. A function-local static const bool does that, and C++ makes its initialisation thread-safe, which matters if links report from different threads. A member set in the constructor would also work, but it repeats the lookup once per link and adds a field for no gain.

The output stays the same: the timestamp modulo 100000 ms, the link index and the text go to stderr when tracing is on. I'll add a comment saying why the lookup is cached, and extend the usage line so QX_BENCH_TRACE=1 is discoverable. A test should check that tracing on still prints every status line and that tracing off prints none.